Several start-up tests can never fail for the reasons they are meant to catch. Each one rebuilds its expected value from the same source the window uses. The version caption is rebuilt from the program version. The room drawings are compared against whichever box-type radio is set. The tab arrows are compared against the image list. The window position is worked out from the screen metrics. If any of those sources were wrong, the test would agree with it. I want these tests to check concrete, known values for the standard test installation, so that a wrong version, a wrong picture, the wrong drawing or a mis-centred window is caught.

Right now `StartUp.StateAfterTheLoadEvent` builds the expected "Rev : " string by joining `installation.Machine().ProgramVersion()` with dots. It checks each `Geometry` picture's visibility against `RADIO[200 + i].Value()`. It checks the tab arrows against `TABIMAGES.Images[4]` and `Images[2]`. `TheWindowIsSizedAndCentred` works out the frame height from the window before `Form_Load`, then expects the height, left, top and the logged size line to follow from that and from `Machine().Screen()`. Each assertion restates the code it tests. A wrong version source, a swapped image index, a radio and drawing that are wrong together, or a wrong frame or screen value would all pass.

The cause is that the expectations are derived, not stated. I could keep deriving them more carefully, but any derivation that reads the window or the machine shares its mistakes. The better fix is to write down what the standard test installation should produce. The project's version is 1.0.0, so both `VersionNo` and `LABEL[801]` should read "Rev : 1.0.0". The template job loaded at start has four walls, so `RADIO[200]` is set, `Geometry[0]` is visible, and `Geometry[1]` and `Geometry[2]` are hidden. The forward and back arrows should be `OpDataFolder` plus "arrow_fwd.png" and "arrow_back.png".

For the window size, I rely on the headless machine's screen being 1920 by 1080, which is 28800 by 16200 twips, and on the frame adding 600 to the inner 7200. I still need to confirm both against the test machine's defaults. If they hold, the width is 9600 and the height 7800. The left is (28800 − 9600) / 2 = 9600 and the top is (16200 − 7800) / 2 = 4200. The log line becomes "     9600 7800". I add a short comment giving the screen and frame figures, so a reader can redo the arithmetic. The assertions for `WindowState` returning to 0, `ScaleHeight` at 7200 and `ResizeLock` being cleared stay as they are.

The main risk is brittleness. Writing literals ties the tests to the template job and the version number. A version bump or a template with a different box type will now fail these tests on purpose and need an edit. That is the point, but the comments should say where each value comes from. I also drop the loop over every `Geometry` entry in favour of the three pictures by index. This assumes those three are the full set, which is worth checking. If there were more, they would go unchecked.

No production code needs to change for this. The tests should pin down the exact caption text on both labels, the one visible drawing, both arrow file names, and the exact size, position and log line of the centred window. After the edit I will run the suite, to confirm that the literals match today's behaviour and not just my reading of it.